The in-process test helper can only build a plug-in whose constructor takes the host alone. Some plug-ins need extra constructor arguments, so tests for them cannot use the shared helper and its usual setup. The helper should accept and pass along such arguments.

Right now MakeInProcess takes a Plugin type, news it up with InProcessHost as the only constructor argument, sets the sample rate to 48000 and the block size to 512, resumes it, and hands it back wrapped in an InProcessPlugin with InProcessCloser. Any plug-in whose constructor wants more than the host simply cannot go through this path. I will make MakeInProcess a variadic template and forward the extra arguments after InProcessHost. Existing callers that pass nothing keep compiling and get the same setup.

I take the arguments by value and pass them as lvalues rather than using perfect forwarding. That is simpler, and the arguments are probably small values such as flags or indices. The cost is that move-only or reference-only arguments will not work, which I accept for a test helper. I still need to update the call sites in other test files for plug-ins that need the extra arguments. A test should construct such a plug-in through the helper and confirm the argument reaches the constructor.